Every frame, the canvas updates every sprite in the root list and the scene, even when nothing on screen is moving, as at a menu. This wastes render-thread work on idle scenes. Frames in a quiet game should update only the sprites that are still changing. Anything that might alter the scene should bring back the full update: input, commands, timers and removals. Stepped and replayed games must behave exactly as before.

Today GameCanvas2::updateFrame fires timers, then calls updateSprites on rootSprites and on scene under the dirty-region lock, applies pending removals and bumps the frame counter. Every sprite is walked on every frame. The base canvas is gaining still-frame support. beginWalk decides whether this frame may skip settled sprites, updateSprites takes a SpriteWalk and a still flag and returns whether anything changed, and endWalk records whether the frame was quiet. This subclass has its own scene list, so it needs its own sceneWalk alongside rootWalk. Its updateFrame has to follow the same pattern: OR the two results, and call endWalk with the negation of that result.

The harder part is the triggers the base class cannot see. postEvent (both overloads) runs commands directly. fireTimers runs due timer targets outside the timer lock. applyPendingRemovals shrinks the scene. Each of these can change sprites, so each calls stir() to force the next frame back to a full walk. For timers I only stir when `due` is non-empty, and for removals only when the pending list has entries, so an idle game stays still. Removals are applied after endWalk, so the stir must land on the next frame rather than be lost. Tests should check four things. An idle scene counts still frames. A posted command, a fired timer or a removal makes the following frame a full walk. Frames stepped off the render thread never count as still.